Adding frame hooks to a TFrameHookChain and releasing them currently works only through the free functions AddFrameHook and ReleaseFrameHooks, which reach into the chain's private list as friends. Code that holds a chain should be able to ask the chain itself to add or release hooks. The free functions must keep behaving exactly as they do now for existing callers.

Today the class exposes only First() and Empty() publicly. The two free functions are declared as friends so they can walk and modify first_: AddFrameHook validates argc/argv (returning -2 on a bad argument list), loads the hook, and appends it at the tail of the Next chain, while ReleaseFrameHooks pops entries from first_ one by one and calls each entry's Release callback with its Context. The destructor also delegates to ReleaseFrameHooks. I want this logic to belong to the class, so I am moving the bodies into two public members, Add and Release. The free functions become one-line wrappers, which keeps the existing API and its return codes (-2, -22 and so on) unchanged, and lets me drop both friend declarations. The destructor calls Release directly.

The move is mechanical. Each reference through chain. becomes a direct reference to first_, and the tail-append and pop-release order stay the same. Release still has to leave first_ null afterwards, so a second call and the later destructor run do nothing. A test should check three things. Hooks added through either entry point run in insertion order. Release calls every entry's Release callback exactly once and leaves Empty() true. Add returns -2 for argc <= 0 or a null argv.